The bank-file code mixes naming styles: some free functions and methods start with a capital letter, like ClearRejectionTable, LogRejection, DateCheck, AccountCheck and OpenBankFile. Others are lowerCamelCase. Some headers also live under a "convert" directory that is being retired. We want one consistent lowerCamelCase convention and current include paths, so callers read uniformly and the build stays green.

In this file, RejectionLog::LogRejection and the free function ClearRejectionTable use capitalized names. The file also calls AppendRejectionLine and includes ConversionState from convert/. Everything nearby, such as rejectionFileName, count and lastLine, is already lowerCamelCase. The header declares the two capitalized names, so I rename them there and here together. The conversion-state header now lives under products/, so that include moves as well. The call to appendRejectionLine depends on that helper being renamed where it is declared. I still need to check that every declaration really changed.

This is a pure rename with no change in behaviour. The rejection line text, the file name and the flag setting all stay the same. Every caller has to follow, including the detail runs that clear Dcp_Err and the media clearing run that logs entries. The same goes for the field checks (dateCheck, accountCheck, amountCheck, thaiTextCheck) and the bank assembly methods. The best test is a full build, plus the existing rejection-output tests still passing unchanged.